When the editor starts, it scans Wine prefixes and reads their registry hives. A system.reg of absurd size, such as a corrupt file or a gigabyte of junk, gets read in full and costs memory and time. A hive far beyond any real size should count as no hive, so startup stays quick.

Today readRegistryStrings takes the whole hive text and walks it line by line with LineReader, hunting for the wanted values. It is fed during the startup search, so a huge file stalls the editor. The reading has no nesting, so depth is not a risk here, unlike the deeply nested library list. Only size needs a bound. Real system.reg files are a few megabytes, and some tens in a prefix full of programs. I'll set a 64 MiB ceiling with generous headroom. The search code bounds launcher files and the backup code bounds backups in the same spirit.

The check goes at the very top of the function, after the result vector is built. An oversized hive then returns every entry as nullopt, the same as a hive that names nothing wanted, and callers need no new case. It is probably better still to refuse before reading the file into memory at all, so the callers' reading path needs a look. A test should show that a hive just over the limit yields nothing, while a normal hive still resolves its drive and user values.